Each game state currently carries its own copy of every title deed's printed data: name, kind, colour group, price, mortgage value, building costs and the full rent ladder. That data never changes during a game, yet it must be loaded into each state, can drift from the printed cards, and crowds out the few fields that really do change. The state also keeps some payment bookkeeping fields that appear to be leftovers. I want the fixed board facts to live in one read-only place that any code can query by square. The state should keep only what a game can alter, such as ownership and mortgage status.

Right now Property mixes two kinds of data. Name, IsStation, IsUtility, Group, Price, MortgageValue, HouseCost, HotelCost and the six rent fields are fixed by the printed deeds. Owner, Owned and Mortgaged actually change during play. Because GameState holds an array of these sized by a local SquareCount of 40, every consumer has to run loadBoard first just to read a price. The invariant checker does exactly that: it builds a throwaway GameState solely to collect prices and rents. rentFor also reads the rents through state.Properties, and the board tests check the deed data through the state.

I'll move the fixed facts into a square table that is included here, queried with squareInfo(square), and sized by BoardSize, so SquareCount goes away. Property keeps only Owner, Owned and Mortgaged. I'd rather do that than keep the fields and just fill them from the table, because duplicated copies are exactly what can drift. The setters that wrote deed data into a state, such as setStation and setUtility, lose their purpose, and their off-board test goes with them. I think PayFrom, PayTo and PayAmount are dead, but I still need to grep for them before I drop them.

Every loop bound written against SquareCount has to switch to BoardSize: the invariant checker, housesOf and hotelsOf. rentFor should read the rent ladder from the table and wrap the values in saturate. The tests should pin down that every deed matches its printed card through squareInfo, that mortgage value times two equals the price, and that squares without a deed stay empty. For stations and utilities the group now reads -1 and CurrentRent starts at 0, so the tests need to state that explicitly. There should also still be exactly 28 ownable squares.